The byte count reported per transfer leaves out HTTP headers. It covers only body bytes, so a plain GET looks almost free, even though its request is entirely head and every response starts with one. Totals should include header bytes sent and received, so that reported traffic matches what actually crossed the wire.

Right now `bytesMoved` asks curl for CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_SIZE_UPLOAD_T and returns their sum. Both of those count body bytes only. A GET with no body therefore reports just the response body, and a HEAD-like exchange reports zero. I want to add CURLINFO_REQUEST_SIZE (bytes of request sent) and CURLINFO_HEADER_SIZE (response header bytes received). Those two come back as `long`, not `curl_off_t`, so I'll read them through a typed `info<T>` helper. That keeps the function short and avoids four locals with four unchecked getinfo calls. If the helper doesn't exist yet, I'll add it next to `easyOf`. It should default to zero on failure, the way the current locals do, so `noexcept` still holds.

I sum the body values and the head values in their own types and cast each sum to uint64 separately, rather than mixing `long` with `curl_off_t` arithmetic. A test should run a GET with an empty body against a local server and check that the count is nonzero and at least the size of the response headers. A POST should count its request head plus the body. Whatever depends on these totals, such as rate or quota accounting, probably needs its expectations raised.